The Wine tests inspect the VelnoDriver service through the helper service_probe.exe, but the helper can show only the stored configuration, the last status, a stop, and launching programs. The service now gives its stop event an access list: every account may wait on it, and only SYSTEM and administrators may set it. Its failure actions (reset period, restart-or-nothing steps with delays) probably matter too. Neither can be checked today. The helper should print the failure actions, and should print the access list of a named event in readable form, so the tests can assert both on one line.

Right now the probe has a few subcommands. `config` prints the stored configuration, `status` prints the last status record, and `stop MS` stops the service and waits for it. `hold` and `run` help drive the other scenarios. Every service subcommand opens the manager with SC_MANAGER_CONNECT and then opens the service. The exit codes are 3 when the manager or service cannot be opened, 4 when a call fails, and 5 when the stop does not finish in time. Nothing reports how the service recovers from a crash, and nothing reports who may touch the stop event.

Two things are worth testing. The platform contract now states that CreateStopEvent applies a specific access list before resetting the event, and fails if it cannot secure it. The failure actions are probably written by the installer elsewhere, which still needs a look. A test under Wine should be able to read both back and compare them against an expected single line.

For the failure actions I'll query SERVICE_CONFIG_FAILURE_ACTIONS the usual two-step way. The first call gets the needed size. The second call uses a buffer of that size plus one SERVICE_FAILURE_ACTIONSW, so that a zero or short size from the first call still leaves room for the fixed header. The output is `reset=` followed by the period, then `actions=` and comma-separated type/delay pairs. Type is printed as a number (0 none, 1 restart, as the usage text says). With no actions the list is simply empty, and the loop never touches lpsaActions. This goes in the service branch next to `config`, and a failed query returns 4.

The event check does not need the service manager at all. So `access EVENT` is dispatched before OpenSCManagerW, like `run`, and does not depend on manager access. I open the event with READ_CONTROL only, because reading the descriptor needs nothing more. I then fetch just the DACL with GetSecurityInfo and convert it to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. A null DACL has to be told apart from an empty one, because a null DACL grants everyone everything. So a null pointer prints the literal "null" instead of going through the conversion. If the event cannot be opened the exit code is 3, as when the service cannot be opened, and if the read or the conversion fails it is 4, matching the header. Both the string and the descriptor are freed with LocalFree; freeing a null text pointer is harmless. I flush stdout before returning so the caller reading the pipe gets the line.

I could have reused OpenEventW with broader rights or compared ACEs by hand. But SDDL gives a stable, comparable text that the test can hold verbatim. Reading with minimal rights also keeps the probe from needing more than the tests' account has. The usage comment at the top gets both new subcommands, and the includes gain aclapi.h and sddl.h for these APIs.

The tests should pin several things down. After the service creates `Global\Brelmar_Service`, `access` should print the SDDL matching "every account may wait, SYSTEM and administrators may set", and it should never print "null". `failure` should print the reset period and the restart steps with the delays the installer configures, whatever values the install step actually sets. A test should also check that `access` on a nonexistent event exits with 3.